Add a batch mode: several input files rendered into an output directory with the same settings, several at once, optionally measured together as an album. An interrupted batch must still leave no temporary output files behind, even with multiple files in flight.

Today OutputFile writes to a temporary path, and installInterruptCleanup arranges for a signal handler to remove that temporary file on Ctrl-C. The comment speaks of "the temporary output", singular, which suggests the handler knows about one file at a time. Once a batch renders several files concurrently on worker threads, one registration would be overwritten and the other temporaries would be left behind.

I'll give each OutputFile a slot_ index into a fixed table the handler can walk, passed through the private constructor, with -1 when the file isn't registered (for instance when no slot is free or the file was never temporary). discard() and successful replacement must free the slot. Installing the handler has to happen before any thread starts, so the header comment says so. A test should check that, with several open outputs, each one's temporary is removed on interrupt and that finished ones release their slots.